Some text fields in the password sheet are not named for screen readers, and a field that appears only while the password is shown may be unnamed too. A blind user can't tell the fields apart, so every field in the sheet needs a name that assistive technology reads out.

The sheet's tests drive it the way a person types: password, Tab, the verification, Return. None of them asks what a screen reader hears. A QLineEdit is only announced by name when it has an accessible name, or possibly a buddy label that Qt turns into one. I suspect at least one field, probably the one showing the password in clear, has neither. The sheet's own code still needs a look to confirm this, and each field that lacks a name needs one.

I will pin the fix down with a test. It calls present(), walks every QLineEdit child of m_sheet with findChildren, and asks QAccessible::queryAccessibleInterface for the Name text. The test fails if the interface is missing or the name is empty. Looping over all fields, instead of listing known ones, also catches any field added later. The failure message prints the field's objectName so the unnamed field can be found, which means the fields need meaningful object names. Reading the name through the accessibility interface checks what a screen reader actually receives, whatever the name's source. The test file must also include QAccessible.